Several command-handler files each carry their own private copy of the same glue. One copy takes a command state, skips it when there is no command, reads the run id and message-chain flag from the current flow, and calls the command's body. Other helpers, such as the once-per-cycle check and command-sound playback, are also declared in one module but wanted elsewhere. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to run a command body from its handler, used by every command module, with no change to what any command does.

In this file an anonymous-namespace RunBody takes a body function, the chara and the state. It returns 0 when m_pCommand is null. Otherwise it fills a cCommandBodyArgs with nRunId and bChained from CurrentFlow(), when there is a flow, and returns the body's result. CmdStageClear uses that result to set PlayGlobals().nCommandResult when it is nonzero. CmdGameWait, CmdWarp and CmdSetTarget discard it. Another module has the same logic split across a CurrentArgs helper and a templated RunBody. The formations module defines FirstCallOfCycle and PlayCommandSound for its fire-type commands.

I plan to drop the local RunBody and call a shared RunCommandBody that takes the same three arguments. It probably lives with the flow dispatch code, since formations now includes dispatch.h. A copy per file is exactly what let the two variants grow apart in shape: one returns the result, the other ignores it. So the shared version has to return the body's int, and return 0 when there is no command, or CmdStageClear's check breaks. The templated RunBody elsewhere can stay as a thin wrapper, so its call sites don't change. The same reasoning moves FirstCallOfCycle and PlayCommandSound out of the formations header. CmdTurn calls them as ActsThisCycle and PlayCommandSound with a bool argument, and those are probably declared in dispatch.h. I still need to check that no other module used the removed declarations.

The edge cases are a null m_pCommand and the case where no flow is running. With no flow, the args must keep their defaults. Tests should check that CmdStageClear sets nCommandResult only when the body returns nonzero. They should check that a handler with no command does nothing. They should check that nRunId and bChained reach the body from the current flow.